The simulated scanner's film strip can only be loaded as colour negative, slide or nothing, and its frames never hold a real picture. I want a black-and-white film choice, and a way to put my own photo onto every frame. That lets film scans be tested against known content, including the infrared channel.

Today ApplyOption's "film" key accepts neg, pos and none and rejects anything else with "expected neg, pos or none". I am adding a BlackWhite value to FilmKind. The parser has to map "bw" to it, and the error text must list bw so users see the new choice. The photo needs its own option key, film_scene, stored as a path in SimOptions::filmScene. It stays separate from "scene", because "scene" sets sceneFile and bareGlass for the reflective glass. Mixing the two would make a scan under the document lamp and a scan through the film fight over one image.

An empty film_scene value should be an error ("expected a file"), not a silent no-op. Loading is left to connect(). That way a missing file fails there, with a message starting "film_scene <path>", rather than at parse time. A test should develop a half-dark, half-bright photo under each film kind. It should check that a negative inverts the photo and keeps its orange mask, that a slide follows the photo, and that black-and-white silver also shows in infrared. It should also check that a missing file makes connect fail.